When the host's connection drops, a guest that joined by address just loses its host. The host already waits for a dropped guest to come back, but the guest never tries to reconnect. The guest should pause and try to reach the host again for as long as the configured rejoin wait. That way a short network drop does not end the game for either side.

Today program_main and the join path in main never pass the rejoin wait to the network layer on the guest side. As far as I can tell, only the host side sets it before opening its port. The network layer is gaining a redial mode for a guest whose host dropped. It pauses for up to the set seconds and dials every second, reusing the come-back handshake. It needs net_set_rejoin_wait called before joining, just as the host needs it before opening the port. So in main's join branch I call it with options.network.rejoin_wait before the LAN lookup and the join. In program_main, a process that is itself coming back also has to dial again after another drop, so I set the same wait there before the continuing-game check.

I reuse the one option instead of adding a separate guest setting, so a single number governs both sides. I probably still need to check that setting it twice on a guest that comes back is harmless. A test should drop the host mid-game and check three things: the guest shows the redial text, it reconnects within the wait, and ESC leaves empire 0 idle.